When the host asks for its PIN while the show screen is up, the PIN overlay cannot be seen: the show page's embedded native web window stays drawn on top of it. The overlay must always appear above the page, and the page must return to its place once the overlay closes.

Today the show view's visibilityChanged hides or reveals webView according to isVisible() alone. Hiding moves the page's native window out of sight so it never covers the connect screen. Because that window is drawn over every JUCE component, the same problem happens with the RemotePinOverlay. The overlay is a sibling, so z-order doesn't help. The view itself can't be hidden either, because that would tear down show state for what is only a temporary prompt.

So I'm giving Show a "covered" flag, set through setPageCovered, and moving the placement logic into a shared placePage. The page is shown only when the view is visible and not covered. visibilityChanged calls placePage too. setPageCovered re-places only on an actual change. The overlay needs a visibility callback that MainComponent wires to show.setPageCovered. The destructor must clear that callback, because teardown can hide the overlay. A test should check three things: the page leaves the window bounds while the overlay is up, it comes back to its exact old bounds afterwards, and it stays hidden if the show view is hidden before the overlay closes.